Cancelling a GIF export can hang while the GIF writer is busy. When a frame is added, `AnimatedGIFWriter::addFrame` may block until the pipeline takes it and finishes the frame before it. On a big frame, such as 4K, palette building and dithering take a long time, so a user who presses Stop waits for that work to finish. A stop request should end the wait inside `addFrame` at once with `quilkit::CancellationError`, so the exporter can answer the stop right away. After that the writer only needs to be destroyed. Callers that pass no stop should behave exactly as they do now.

Today `addFrame` prepares a `FrameJob` and calls `Encoder::handOn`, which moves the pixels into the job and pushes it onto the `toQuantise` channel. `Channel::push` waits twice on a `std::condition_variable`. It first waits until the channel is closed or empty, then, after enqueuing, waits until the item's ticket has been popped. Nothing except closing the channel can break either wait, so an exporter that has seen a stop request has no way out of `addFrame` until the quantiser thread takes the frame.

The smallest fix that reaches the real blocking point is to let `push` take a `std::stop_token` and wait with it. That requires changing `changed_` to a `std::condition_variable_any`, because only that type has the `wait(lock, stop_token, predicate)` overload. I could close the channel from another thread instead, but that would tear down the pipeline from outside and mix up "closed" with "cancelled". A stop token keeps the meaning local to the one caller. The default `{}` token never requests a stop, so existing callers and the internal pushes keep their current behaviour. The comment on `push` will say that false also means a stop was requested.

There are edge cases in the two waits. If the stop arrives before the item is enqueued, the first wait returns, and I must check `stop.stop_requested()` as well as `closed_` so the item is not pushed. If the stop arrives after enqueuing, the second wait returns early, and the existing return value `popped_ >= ticket` already covers this case. If the quantiser did take the item just as the stop landed, push reports success. That is fine: the frame was handed on. If not, the item may still sit in `items_`. The writer is dead after a stop anyway, so that does not matter, but the header comment should say so. In `handOn`, when push fails, I call `quilkit::checkCancellation(stop)` before `rethrowFailure()`, so a stop surfaces as `CancellationError` and not as a generic "Cannot write a GIF frame." error.

`addFrame` gains a `std::stop_token stop = {}` parameter and passes it to both `handOn` call sites. The header needs `<stop_token>`, and this file includes the cancellation header. In the exporter, the `CancellationError` must pass through untouched instead of being wrapped by `finalizeFailure`. The exporter should also hand off the now-useless writer, and the sampler's decoder, to be destroyed in the background, since the writer's destructor still joins threads that are finishing their current frame. The sampler's decode loop should check the stop between packets too.

A test should start an export of large frames, request a stop while `addFrame` is blocked, and assert that `CancellationError` arrives promptly without waiting for the quantiser. It should then assert that destroying the writer still completes. A second check should show that with no stop token, frames encode exactly as before.